The Export menu can write ruvoPatch, Animation Master, sPatch and triangulated surface meshes. It has no way to hand the patches to CAD programs as exact surfaces. Users want STEP and IGES entries under Export, labelled in both English and Japanese, so the model can be opened in CAD tools without being tessellated first.

The MenuTexts struct holds one const char* per menu entry, filled in kJapaneseMenu and kEnglishMenu with designated initializers. Export stops at exportSurfaceMesh. The main frame builds its commands and menus from these texts, and the menu tests compare the whole menu string, so every new entry needs a field here. I am adding exportStep and exportIges right after exportSurfaceMesh. The field order has to follow the declaration because designated initializers must appear in that order.

The labels follow the existing pattern of format name plus extension. English uses "STEP (*.step)" with a space, like the surface mesh entry. Japanese uses "STEP(*.step)" with no space, like the Japanese sPatch and Animation Master entries. The file dialogs also accept .stp and .iges, but the menu shows only the main extension. The commands, the export runners and an installable writer hook in the export core go in elsewhere. The menu tests should pin down both languages' exact strings and their positions after the surface mesh entry, with their command ids.